A freshly constructed TRegistry defaults to lazy writes. A close that reports success can still lose the key's changes if power fails soon after. The default should make closing a key durable before it returns, so callers who see a completed close can rely on it surviving a power cut.

Today FLazyWrite starts as true, so every new TRegistry leaves flushing to the system on close. A caller that writes values, closes the key and moves on has no guarantee the data reached disk. The header doesn't say what LazyWrite means, so nobody is warned. The safe default is to flip FLazyWrite to false. Callers who want speed can still opt into lazy writing, and that costs less than making every caller remember to ask for durability. I'll also document on LazyWrite() that false means a close makes the changes durable before returning.

The close path probably already branches on FLazyWrite and flushes when it is false. I still need to check that in the implementation, because flipping the default means nothing if the flush never happens. The createDefaults test has to expect LazyWrite() to be false. Any other tests or callers that assumed true need a look too.